The factory-profile test and the profile-to-JSON code read the packed Checksum field of TProfile in a way that binds a reference to it. The field is unaligned, so this can fail to compile or be undefined. Both should read the value safely, while the byte layout and the checks stay the same.

TProfile is packed so that its bytes match the documented image. Checksum sits at offset 2287, which is odd, so the field is unaligned. EXPECT_EQ takes its arguments by const reference. Passing p.Checksum to it binds a reference to that unaligned member, which compilers such as GCC reject for packed fields, and which is undefined where they don't. ProfileJson has the same problem: assigning p.Checksum into the Json value probably goes through a reference-taking constructor. There I cast to int, which makes a plain value.

Unpacking the struct is not an option, because the test compares raw offsets. In the test I read the field once into a local uint16_t and note that it is a copy. Writing it inline with a cast or a unary plus would work, but it hides why the copy is needed. The test should still pin two things: the stored value equals ProfileChecksum(p), and the little-endian pair at bytes 2287 and 2288 equals that same stored value. Other packed-field uses in the test file may need the same treatment and still need a look.